The program can grade only one child at a time. Nurses and teachers who run a class check-up (班级体检) want to open a whole class roster from a file, review every child together, and open any one child's full results. That window should follow a change of reference set just as the single-child results do. It should close with the rest of the program, and it should not appear at all when the roster cannot be read.

Session owns each top-level window through a QPointer: history_, about_, notice_, entry_, splash_ and results_. Its destructor deletes all of them before anything else because each window holds a reference to the session. end_program closes every window except results_, which it only hides. open_history_window shows the pattern to follow: create the window lazily, then show, raise and activate it. A class window would be one more such member, class_, a QPointer<ClassWindow>. It has to join both initializer lists, or it would outlive the session it refers to, or it would stay open after the program ends.

The class window differs from history in one way: it is opened on a roster path, and loading that roster can fail. If the window is new and its load fails, I delete it and return, so an empty window never appears and class_ goes back to null through the QPointer. If the window already exists and a new roster fails to load, I keep it and show it again instead of throwing away a working window. This probably relies on load leaving the old roster intact, which still needs a check. I also expose class_window() so that ResultsWindow::choose_reference can call regrade when the reference set changes. Tests should pin down four things: a bad path on first open leaves class_window() null; a bad path on reopen keeps the existing window; a good path shows the window; and end_program and the destructor both handle the new window.